The check for a newer version freezes the window while it runs. The present five-second timeout does not cap the whole exchange, so a server that answers slowly can keep the window frozen far longer. The reply is also read however large it is. The check should fetch only the configured plain-http address exactly as written, and never follow a redirect. The whole exchange must end within a few seconds, and a reply far larger than the expected few hundred bytes must be refused. In each of these cases the check should report nothing found.

Today `CheckForUpdate` builds a `wxURL` from `update_url_` and sets `kUpdateTimeoutSeconds` (5) on the protocol. It opens the input stream under `wxLogNull` and hands that stream to `UpdateCheck::ReadLatestVersion`. That timeout probably applies to each socket wait, not to the whole exchange, so a server that keeps sending a little at a time can hold the UI thread for much longer. Nothing limits how many bytes get read. `wxURL` also decides for itself which schemes to accept and whether to follow a redirect. I don't want this check to depend on those choices.

I could keep `wxURL` and wrap the stream to count bytes, but that still leaves the overall time unbounded. Instead I'll parse the address with `wxURI` and do the request through a small fetch helper, `FetchHttp`. It takes host, port, path and a limits value holding the deadline for the whole exchange (5 s) and a 64 KiB byte cap. Its result is an optional body. The address is accepted only if it is non-empty, its scheme is exactly "http" and it has a server. This wx has no TLS, so "https" is refused rather than quietly downgraded. An explicit port must parse with `ToLong` and lie in 1..65535, and the default is 80. A missing path becomes "/", and any query is appended after "?". The body goes to `ReadLatestVersion` through a `wxMemoryInputStream`, and the event is still queued with an empty string when nothing usable comes back.

`ReadLatestVersion` already silences logging with its own `wxLogNull`, so the outer one can go. I still need to check that `FetchHttp` logs nothing itself. Because the found text is shown to the user, `ReadLatestVersion` should also accept only a plain dotted version. Tests should cover the address rules: scheme, missing server, port 0, 65536 and non-numeric ports, and path and query building. They should also check that a reply over the cap or past the deadline yields an empty result.